In the analysis tab, Apply Selection can't be undone yet. It replaces the analysis with the current selection and empties the selection. Afterwards there is no way back except reanalysing. It should be an undoable step like the other edits. Undoing it should restore both the earlier analysis and the selection, and the analysis view should repaint to match.

Keep Sustained and the other selection edits already register named undo steps, "&Undo Keep Sustained" for example. Apply Selection is different. It copies the selection's frames into the analysis store and clears the selection, and probably nothing from before is recorded. The undo history therefore skips it, and the analysis it overwrote is lost. I want Apply Selection to push one combined step covering both stores, named "Apply Selection". Undoing it must put back the analysis bytes and the selection bytes together, then trigger a repaint of the analysis view. Two separate entries won't do, because the user thinks of it as one action. The earlier undo for Keep Sustained then has to stay reachable just below it. The controller-side history code still needs a look to see how a step spanning two file sets fits in.

The test extends the existing analysing test. It records the analysed bytes, runs Keep Sustained, and captures the selection bytes and a picture of the view. The picture is cropped to the visible region, because only the part outside the ruler is painted. After Apply Selection, the analysis equals the kept selection, the selection has zero frames, the picture changes, and the Undo text reads "Apply Selection". Undoing restores both stores and the picture, and a further undo of Keep Sustained returns the full selection.